The Fluent reader's test fixture carries its own copy of machinery that other format libraries' tests already share: writing bytes into the test folder, opening through the data-function layer, closing before a reopen, and reading integer datasets by name. Keeping a private copy means Fluent tests drift from the common conventions and every fix has to be made twice. I want the Fluent fixture built on the shared library-test fixture, so its tests open files and read datasets the same way as the other readers' tests, with "model.cas" as the default file. Test behaviour should stay the same.

Today FluentLibFixture derives from the plain KitTest and carries its own m_dir and m_df. Its open writes the bytes with KitTestWriteFile, expecting success, and then opens the path. Its openPath closes by hand when m_lib->opencode is non-zero, calling vdm_DataFunClose and then vdm_DataFunError to clear the error. It sets options, calls vdm_DataFunOpen with VDM_FLUENTLIB_TYPE and returns the error. It also has numDatasets, datasetIndex and ints, which walk the datasets with vdm_DataFunInqDataset and read one into a vector that has a sentinel slot. Apart from the m_lib->opencode check and the reader type, all of this is generic and has nothing to do with Fluent.

I'll derive from KitLibTest instead and drop m_dir, m_df and the three dataset helpers. The shared fixture probably provides all of them, with values<int> taking the place of ints. In SetUp I'll set m_type to VDM_FLUENTLIB_TYPE and m_fileName to "model.cas" so the shared code knows which reader and default name to use. openPath keeps the Fluent-specific check of m_lib->opencode, because only this fixture can see the library's state. It then calls close() and defers to KitLibTest::openPath. open becomes a thin wrapper that writes the bytes under the given name, or under m_fileName when the name is empty, and opens the resulting path. I still need to check that write returns the full path and that close does the same close-and-clear as the current code. KitLibTest::openPath may set the options itself, which would make my call to vdm_DataFunSetOptions redundant, though harmless.

The new open signature is (bytes, options, name) rather than (bytes, name, options), matching the shared fixture's order. That means every caller that passes a name must change. The binary.cas and quads/quads.cas.gz cases in the library tests become open(bytes, 0, name). BoundaryFacesAsElements can drop its "quads.cas" name and pass only the option, because the default name works there. The ints calls become values<int>.

Nothing new needs its own test. The existing suite is the check: error reports that name path("binary.cas") must still match, gzip detection must still follow the ".gz" name, and the PARAMETER.INT.T and PARAMETER.HOL.T contents must come back the same through values<int>.